When a night's chart and summary cannot be written, for example because the disk is full or the folder is blocked, the night is lost. The watcher logs one failure and never tries that night again. A night that fails should be tried again as later records arrive, until it is written. The failure should be logged once for each reason, not once per record.

Today `Write()` sets `written_` before it calls `WriteNightReport`. If the call fails, it only logs "not summed up" with the error. Nothing keeps the night, so once `night_` is replaced by the next date the data is gone. The cause is that `written_` does two jobs: it means "finished at dawn" and it is treated as "done". I want to keep `written_` for "this night was finished at its dawn". Any night whose write fails goes into a queue together with the error string last logged for it. At the start of every `Add`, I retry the queue oldest first and stop at the first failure, so nights stay in order. When a night closes by a date change, I move `night_` out. When it closes at dawn, I copy it, because samples can still arrive for the same date.

Retrying on every record could flood the log, so a failure is logged only when its error text differs from the one last logged for that night. The queue needs a cap. I keep at most 31 nights and drop the oldest with a "given up" line. A test should block the folder with a plain file, feed records through dawn and check there is exactly one failure line. It should then remove the file, send one more record, and expect the "summed up" line and the chart PNG.